Every UDP socket zero-fills its receive buffer when it opens. With GRO that buffer is large, so each socket touches a lot of memory before any datagram arrives, and setups that open one socket per connection pay that cost many times over. GRO is also always on when the kernel offers it, with no way for a caller to ask for plain per-datagram reads. Opening should be cheaper, and callers should be able to choose.

Right now `open` creates the socket, turns on UDP_GRO whenever `setsockopt` succeeds, picks `slots_` and `slotSize_` based on that, and allocates `recvBuf_` with `make_unique<uint8_t[]>`. That allocation value-initializes, so every byte gets written at open time. No code reads those bytes before the kernel fills them during a receive, so the zeroing does nothing useful except fault in the pages. I'll switch to `make_unique_for_overwrite` and leave a comment explaining why skipping the clear is fine. `from_` remains value-initialized; it is small, so that's fine. The packet batch buffer has the same pattern and gets the same fix.

For the receive mode, I'll add a `Receive` parameter with a default of coalesced-where-offered, so current callers keep today's behaviour. With OneByOne the `&&` short-circuits, `setsockopt` never runs, `gro_` stays false, and sizing falls back to `kMaxBatch` slots of `kRecvSlot`. I still need to check which callers should pass OneByOne. Tests should cover two things: with OneByOne, UDP_GRO is never set and the buffer uses the smaller sizing; and receives still deliver correct datagram contents in both modes.